Every test that needs a test plate repeats the same setup. It sets type, a0, a1, b0, b1, nx and ny field by field, calls build(), and in some tests writes its own loop for UVs that run from 0 to 1 across the plate. This copying is noisy and easy to get subtly wrong. Tests that use textures need the same setup again. I want each test to get a ready-built plate, with normalized UVs if it needs them, in one short call.

Right now Plate is a plain struct. Callers default-construct it, assign the element type, the extents, the cell counts and optionally the `place` callback, then call build(), which fills the node grid and the connectivity. After build(), the UVs are left for the caller to fill. The shader tests do that by hand from `local`, normalizing against a0/a1 and b0/b1. I am adding a static factory, over(type, a0, a1, b0, b1, nx, ny, where), that sets those fields and builds. It takes `where` as an optional std::function and moves it into `place` only if it is non-empty, so the member's default (the z = 0 plane, as the comment says) stays in effect when callers pass nothing. I chose a factory over a constructor so that the aggregate default construction still works for any remaining field-by-field callers.

I am also adding unitUvs(du, dv). It clears `uvs` and writes (local − a0)/(a1 − a0) + du and (local − b0)/(b1 − b0) + dv for each node. That gives u along a and v along b, with optional shifts that probably help texture tests. Then I replace the hand-written setup in the shader and mesh-set tests with these calls. Those tests should pin down that corner nodes map to exactly 0 and 1, and that node and element counts match what the old manual setup produced.